Every file operation that can fail reports its failure in a different shape. Some return a variant that holds a failure, some an optional, some an empty string, some a record with paired fields. Each caller therefore unpacks the failure its own way before it can show a message. One shape for "it worked or here's why not" would make the group-check and save paths uniform and harder to get wrong.

Today CheckAll reads a ReportOutcome whose written and problem strings are both always present, and it tests each one for emptiness. CheckGroupAsked gets a variant back from Workbook::Save, fishes out a FileFailure with std::get_if, and turns it into a message through FailureReason before it calls ShowFailure. The same dance repeats in the command-line output's Finish, in the experiment read and write functions, and in the report writers. A reader can't tell from a return type whether empty means success. I'm moving these paths onto a single Expected<T> carrying an error that can render its own Reason for a FileAction.

In this file, Write's outcome becomes testable in place. A truthy outcome yields the written path through operator->, otherwise the error's Save reason. ShowFailure takes the error directly, so FailureReason disappears here. ReportOutcome itself has to become Expected over a written-report value holding a path and the withoutModels flag. Save, WriteWholeFile, LabReportPdf and ReadOrdinaryFileAt also need to return Expected. I could keep the variants and add helpers, but that would only multiply the shapes. The existing failed-save test should still pin the exact reason text for a workbook save, and it should confirm that the old file is left alone.